The login dialog's list of recently opened books shows only the raw location, which is a file path or a server address. A user with several books cannot tell which company each one belongs to without remembering file names. The list should show each book by its company name, with the file name (or the server address) in brackets after it. The full location should still be available when hovering over an entry. Choosing an entry must still fill in the right location. Books that have no known company name yet should keep showing their location as they do today.

Right now `LoginDialog` fills `recentList_` straight from `recent_.locations()`, using each location string as the item text. It connects `currentTextChanged` to `choose`, so the visible text and the location passed on are one and the same string. If I change what the list displays, that link breaks. So I'll store the location in each item's `Qt::UserRole` data and switch the connection to `currentItemChanged`. The lambda reads the data back and calls `choose`. It has to handle a null item, which happens when the selection clears.

The company name only becomes known after a successful login, when `login_.session->record().CompanyName` is at hand. I'll pass it into `remember` and keep a map from location to company in `QSettings`, under a key of its own next to `recentBooks`. Adding a key of its own, instead of changing what is stored under `recentBooks`, leaves the existing list and whatever `recent_` reads from it untouched. Older settings without the map just show plain locations. When saving, I rebuild the map from the locations still in the stored list. That way entries that have dropped off don't pile up, and the book just opened is written with its current name, so a renamed company is picked up.

For display, an empty company falls back to the bare location. Otherwise I show the company followed by the place in full-width brackets. For a file the place is `QFileInfo::fileName()`; for a server location, going by `data::IsServerLocation`, it is the whole address, because a file name means nothing there. The tooltip carries the full location either way. One case needs care: a recent entry that has no company in the old map gets inserted with an invalid QVariant. When it is read back as a string that gives an empty string, which still falls back correctly. The declaration of `remember` in the header needs the extra parameter too.

The existing login dialog test that reopens the dialog after creating a book should check three things. There is exactly one recent entry. Its text starts with the test company's name followed by the opening bracket. Its tooltip equals the session's location.